None of the main window's menus or commands can be opened from the keyboard with Alt and a letter. Every caption is plain text, so keyboard users have to reach for the mouse. The window also has no Help menu. Every menu title and every command should have an underlined access letter, and no letter should be used twice within one menu. A Help menu should follow Compare at the end of the menu bar. The test that checks the window's captions should describe this new state and stop insisting that captions contain no '&'.

Right now the caption test in MainWindow expects five entries on the menu bar: "Files", "Data", "Calculations", "Results" and "Compare". It also expects plain titles for the two result submenus. The commands() fixture lists every command with a caption that has no mnemonic. While looping over those commands, the test also asserts that no action text contains '&'. That assertion is the one thing here that actively blocks access letters. Once SetCaptions adds them, it has to go, not just be updated.

In Qt, the access letter is simply the '&' inside the text. I prefer that over giving each action its own shortcut key, which is more work and leaves the menu bar itself unreachable by keyboard. QAction::text() and QMenu::title() return the string with the '&' still in it. So the test can go on comparing exact strings, and the expected captions just gain the marker, for example "&Files", "Read data for &xy" and "C&lassic formulas".

Choosing the letters means checking each menu for clashes. On the bar, Calculations already takes C, so Compare gets "Co&mpare", and the new Help menu gets "&Help". In Data, the two "Data for" commands use x and r. The two save commands therefore move on to the next letter, giving "Save data for x&y" and "Save data for r&z". Calculations uses x, r and l. Files uses x, r and E, and since these are three different letters, none of them collide. Both result submenus use T, G and S within their own menus, and their titles use x and r under Results. Compare's commands also use x and r. The comment at the top of SetCaptions states the rule, and the test's own comment should say that the character after '&' is the one Alt reaches.

Beyond this file, the constructor gains the Help submenu with its two commands, and the guide command gets the standard help-contents shortcut. The compare-window test also checks bar.size() and the Compare captions, so it needs the six-entry bar and the new mnemonic strings as well. The Help commands' captions and behaviour probably deserve their own checks. I would keep those out of this file's fixed commands() list unless I confirm their captions.

The test should pin down the bar's size of six and the exact text of each title in order, including "&Help" last. It should check the submenu titles with their markers and every command caption from commands() compared exactly. The existing checks on display order inside the submenus stay as they are. The loop then becomes a plain one-line comparison with no '&' check. Uniqueness within a menu is guarded by the exact strings I choose, not by a general assertion.